Restoring template images from their backup with a right click refuses whenever the image folder and the backup folder lie inside one another, in either direction. It reports this as if no usable backup existed, before asking anything. That is too strict and misleading. When the backup sits inside the image folder and the user chooses to keep modified images, the restore only copies the backup into the image folder, which works fine. The nested layout should be refused only for the choice that cannot work, with a message that names the real reason after the user has answered. Nesting should be judged with links followed.

Today RestorableFolders does several checks together. It requires both folders to lie below the template folder and the backup to be a directory. It also rejects any pair where the canonical image path is Within the backup or the backup is Within the images, using weakly_canonical paths compared lexically. Because all of this happens before the questions, a nested pair ends up with the same kNoBackup outcome as a missing or escaping backup. The existing test bundles "images"/"images/logo" and "images/logo"/"images" with the truly unusable cases, expecting five kNoBackup boxes.

What the nesting really breaks depends on the keep answer. Keeping copies the backup into the image folder, so the image folder must not lie in the backup. Discarding also recycles the image folder, so it additionally must not hold the backup, or the backup goes with it. I will leave RestorableFolders to decide only whether a backup is usable, and check nesting after the kKeep question with a small helper that takes the answer. When that check fails, it shows a separate message saying the folders lie inside one another and the operation is aborted. Within will take plain strings, canonicalise them itself so that links are followed, and treat any canonicalisation error as "inside". A failure then refuses rather than letting a doubtful layout through.

The old test keeps only the three real no-backup cases and expects three kNoBackup texts. A new test should drive three cases and expect kRestore, kKeep, then the outcome each time. Backup inside the images with keep answered No must be refused. The same layout with keep answered Yes must give "Operation Complete.". Images inside the backup must be refused even with keep answered Yes. Afterwards images/leaf.jpg and images/logo/leaf.jpg should both exist, showing that the backup was copied and nothing was recycled.